The listener drops refused bodies with no byte bound. A peer can declare an enormous body, or send one of unknown length, and keep the connection busy reading and dropping data for the whole request bound.

A peer that does not take its answers is simply closed. It cannot then tell which of its posts were handled.

Wanted: cap what is read after a refusal, then close the connection. When a peer stops taking its answers, stop handling it but still deliver the answers already made before closing.

Today a connection that is ending reads whatever the peer sends and drops it. After a refusal from the head, that lasts for the declared body, or for whatever comes when the length is unknown, for as long as the peer keeps sending within the request bound. Nothing caps the bytes. The untaken-answers timer is a separate problem: it calls refuse with "answers not taken … the connection was closed" and then closes the socket outright. Answers that are already queued are lost, so the peer cannot know which requests took effect.

I'll give the ending connection a byte budget. It covers the declared body when that is at most four times MaxBody, plus a little more; when the length is unknown or larger, it covers only a little. Past the budget nothing more is read, and the connection closes when its Linger ends. I'm not relying on the time bound alone, because a fast sender could push a great deal within it. The read buffer size must now be set before the 503 path too, so that what goes unread while ending waits in the system.

For untaken answers I'll stop handling new requests, let the answers already made go out, and end gracefully. The `refused` signal's header comment needs rewording to "given up on".

A test should pin down three cases: a declared body far over the limit, one within the limit, and an unknown length. In each, the refusal arrives first and the connection closes however long the peer keeps sending.